When the spectrum analyzer or another core built on the PSD stage refuses its settings, it cannot say why. The PSD constructor just returns null. So the Python layer keeps its own copy of the rules to produce a message, including a hard-coded "bits must be 0 .. 1024" limit and its own transform-size arithmetic. That copy can drift from what the core actually enforces. The core itself should be able to report exactly why a full-scale reference or segment length is refused, so that every caller gives accurate messages from one source.

Today `psd_create` does three jobs in one pass. It turns `bits` into a full-scale reference with `ldexp(1.0, bits - 1)`. It rejects bad `n`, `fs`, `window` or a non-positive or non-finite reference. It checks `n`, the pad factor and their product against `PSD_MAX_NFFT` before taking `next_pow_two`. Any failure gives nullptr with no reason attached. The specan geometry code likewise refuses with a bare false and no reason. The reference check and the transform-size rule, though, live only inside `psd_create`, so higher layers cannot reuse them.

I will split out two small functions that `psd_create` also calls, so there is one definition of each rule. The first is `psd_check_reference(full_scale, bits, why)`. When bits > 0 it tests whether 2^(bits-1) is finite, and then ignores `full_scale`, as the constructor already does. Otherwise it requires `full_scale` to be positive and finite. The upper bound in the message comes from `numeric_limits<double>::max_exponent`, not a literal. Bits of 1024 give 2^1023, which is accepted. Bits of 1025 overflow to infinity and are refused. The second is `psd_transform_size(n, zero_pad)`. It treats a `zero_pad` of 0 as 1 and returns 0 when the padded length would exceed `PSD_MAX_NFFT`. Checking `n` and the pad separately before multiplying keeps the product from wrapping. `psd_create` passes nullptr for `why`. I assume `refuse` tolerates a null reason and just returns false, but I should confirm that. The header needs the refusal include and the two declarations.

Callers such as the specan and carrier-acquisition checks can then build messages from these functions. The duplicated Python refusal logic can go. Tests should cover these cases: bits 1024 is accepted and 1025 is refused with a message; with bits > 0 a bad full_scale is ignored; with bits ≤ 0, a full_scale of 0, NaN or infinity is refused; a zero pad behaves like a pad of 1; oversize `n`, oversize pad and oversize product each give 0; `psd_create` still returns null for all of these.